When the simulated robot is told to vanish after a given number of bytes, it unplugs right away. The upgrader may then never read the robot's last reply, or its next write may still succeed. So we cannot reliably test the case where every page is written but the robot goes away before it is told to start the new firmware. The simulator should unplug only once its last reply has been read. Anything the upgrader writes after that should fail rather than succeed silently.

Today `published_pty` can publish the terminal and withdraw it, and withdrawing closes it so that the upgrader's reads and writes fail. Between the robot's final reply and the withdrawal, nothing is coordinated. The reply written on the master side may still be waiting in the slave's input queue when the terminal disappears. Or the upgrader may already have pushed its next frame into the terminal's buffer, so that write never fails. Either way the "written but not reset" path comes out racy. I want two primitives. `hold_output` suspends output on the slave with `tcflow(TCOOFF)`, so the upgrader's writes block until the withdrawal makes them fail. `wait_until_read` polls `TIOCINQ` on the slave until the upgrader has drained the reply, giving up after a limit the caller passes in. A fixed sleep would also work, but it would be slower and still not guarantee the read.

There is a subtle case. Bytes written to the master reach the slave's input a moment later, so an empty queue at first does not mean the reply was read. I track whether unread bytes were ever seen and return once they are gone. If the upgrader reads them before a poll ever sees them, the wait simply ends at the limit. Polling every 200 µs keeps this cheap. A closed slave or a failing ioctl ends the wait immediately. The robot side needs a limit of its own, and the `--vanish-after` help text should say the unplug comes after the reply is read. The test should vanish exactly after all the page bytes and pin down these results: exit code 1, a fully flashed image, no reset event, and probably the message saying the firmware is written but the robot must be replugged.